Several source files, including the XWD reader, no longer match what the project's formatter produces. Running it rewraps declarations and joins short functions, so any real edit in these files also picks up unrelated layout churn. The files should match formatter output with behaviour unchanged.

In readXwd, the header fields come from the big-endian helper be32, one per field: headerSize, version, format, width, height, byteOrder, bpp, bytesPerLine, the three masks and colours. They sit in one long const declaration that was wrapped to a narrower width than the current formatter settings allow. The formatter now packs more of them onto each line, so the break points move. Nothing about the values, the offsets or the checks that follow changes. Other files have the same drift: short one-line functions are split over three lines, and long expressions are wrapped differently.

I am running the formatter over the whole tree rather than hand-tuning each spot. That way the result is what the tool itself will produce next time, and later diffs stay clean. The one thing to guard is that this is layout only. Every be32 offset, and the order of the fields, must stay exactly as it is. I also need to check that no identifier or operator shifts when lines are joined, for example in the times helper and Color32::linearize. No new test is needed. The existing tests, including the PNG round-trip expectation that was only rewrapped, should pass untouched. Running the formatter again afterwards should produce no further edits.